Clicking a device in the search results leaves the settings form unchanged. Starting a new search does not clear it either, so the form can show one device's name, addresses or firmware versions next to a list that no longer contains it. When a row is selected, the form should show that device's name, IP, mask, gateway and DNS, both firmware versions, the HTTP port and the automatic-address box. Resetting should restore the empty-form defaults: blank fields, port 80, and the default account and password. Text must keep the device's exact bytes so that saving writes back what was read.

The settings form can already go from controls to a record. It reads the form as texts and can write them over a `DeviceInfo`, turning each character into one byte through the `Latin1` helper. It cannot go the other way. On the dialog side, `OnDeviceListClick` only discards its index and `ClearDevices` only empties the list model. Nothing ever puts a device into the form or returns the form to its defaults. Those dialog handlers are moving out to the device inventory, and it will need the form to offer both operations.

I am adding two operations to `SettingsForm`: one that resets it and one that fills it from a record. For the text I need the inverse of `Latin1`, which is `QString::fromLatin1` over the `string_view` from `FieldText`, using its explicit size. I am choosing Latin-1 over UTF-8 because the device list model shows bytes the same way. The list's MAC text already depends on this round trip, and the form's write path converts back with `toLatin1`, so bytes above 0x7F survive being read and saved. The anonymous namespace with `Latin1` currently sits in a second `namespace ondrel` block below the port handling. I will move it to the top, next to the new helper and a small array of the four address control IDs, and fold the two namespace blocks into one.

Filling sets the name, passes each dotted address text to the `IpAddressControl` for the IP, mask, gateway and DNS, and puts `AppVersion` into the system-firmware edit and `WebVersion` into the app-firmware edit. It writes the port through a cast of the unsigned value to `int`, so 65535 shows as 65535 and not as a negative number. It checks the auto-IP box from `IsAutomaticAddress`. It leaves the account and password as typed, because they are credentials the user enters and not device data. Resetting blanks the name and both firmware fields. The app-firmware field is cleared too, so no stale version is left beside an empty form. Reset also clears the four addresses, restores port 80 and the default account and password, and unchecks auto-IP. Neither operation touches which controls are enabled, because the dialog's `EnableDeviceForm` decides that. Every control lookup goes through `qobject_cast` and is skipped when it fails, so a missing or wrongly typed control causes no crash.

I still need to check how `FieldText` bounds a field with no terminator. I also need to check whether `SetAddressText` copes with an empty or malformed dotted string.

Tests should cover these cases. Filling from a record with high-byte characters and then reading back must give the same bytes. A port of 65535 must display as "65535". After a fill, the account and password must be unchanged. After a reset, the form must hold the defaults and both firmware fields must be empty. Both operations must leave enabled states alone.